Drawing the text halo on a wallpaper is slow. The whole canvas is masked and blurred, even when the texts fill only a small part of it. The column pass of the coverage blur also walks memory across rows. Since a wallpaper is repainted every day, this cost adds up. I want the halo to be faster and to look the same as now. The blur of one coverage channel also needs a test, so that the quicker version keeps its shape. That means mass, symmetry, reach, edge fading and leaving bad input untouched.

Today `BlurCoverage` approximates a Gaussian with three box passes along the rows and three along the columns, each done through `BoxLine`. For columns that means a stride of `width` per step, so every column touches every row's cache line. The halo's `Finish` also allocates a canvas-sized mask and coverage buffer and blurs all of it. I plan to run the column passes as one running sum per column, advancing a row at a time. Each output row is rounded as `(sum + box/2) / box`, outside pixels count as zero, and the buffers are swapped between passes. Separately, the halo is limited to the texts' boxes plus about three blur widths, and a wide sigma is blurred at half resolution. I prefer the running column sums to transposing the buffer, because they need only one row-sized array of sums and read memory in order.

Because the column rewrite must not change the result, the test pins down behaviour rather than exact values. A single dot would round away at larger sigma, so I use a 5×5 block of 255 around (30, 20) for sigmas 1, 3 and 6. The sum must stay within 5% of the original and the centre must drop below 255. Values must be equal at ±d along the row and the column for d up to 8, and must not rise moving outward along the row. The blur must be nonzero about one sigma past the block and zero at four sigma plus three.

A flat field of 200 must keep its centre value and fall below 100 in the corner, since zeros lie beyond the border. Two inputs must come back unchanged: a vector whose size disagrees with width × height, and a sigma of 0.2, which is probably too small for the early return.